In the code generator, the three-instruction sequence that counts or frees one List is written out by hand in many places. These are the record field copy, the literal List field, enum variant payloads, and the drop and copy of record parts. Each copy can drift from the others. I want that sequence to have one definition that every caller shares, with no change to the generated code.

Today gen_list_field_copy and the empty-List branch of gen_literal_field each spell out the same steps. They load the address of the List's length word at rbp+d into rdi, put DROP_LIST in rsi, and call account_object. The enum variant path, gen_drop_part and gen_copy_part repeat the same triple with free_by_kind or account_object. There is also a helper in the assignment file that covers only the movi and call. I am adding one shared helper, emit_list_kind_call(g, RecordPlace, routine), declared in the shared header. It does the lea from the place's base and disp and then the movi and call. The field helpers here then just pass RecordPlace{X86_RBP, d}.

The assignment path loads rdi through emit_target_rdi, from variable storage, so its address is not a plain base-plus-displacement place. The new helper does not fit there. Instead of keeping a half helper, I inline its two instructions. I am also folding the duplicated part_needs_drop and part_needs_copy_work checks into type_needs_drop, with file excluded for copy work. A test should confirm the emitted code is unchanged. It should cover List fields, literal empty Lists, enum List payloads, and record copy and drop, so that the object accounting stays balanced.